The export tool only uses the projection file kept beside a map's calibration, so a user cannot try or override a projection without first editing that file. Export should accept a projection given on the command line: an EPSG code, a PROJ string, or Degrees for none. A mistyped definition should fail clearly even for formats that ignore projections.

Today the reader's Read takes the bitmap, the output folder, the warnings and a projectionUsed flag. It always asks ProjectionFile::Read for the definition beside the calibration. If that definition is bad, it throws with the projection file's name when projectionUsed is set, and otherwise only warns. I want the caller to be able to hand in a definition directly, so I'm adding an optional string pointer ahead of projectionUsed. A nullptr keeps the current behaviour. I chose a pointer over a second overload to keep one code path. Putting it before the defaulted bool means callers that pass projectionUsed positionally have to be looked at.

A given definition of "Degrees" or an empty string means no projection. That needs a check in the reader, next to the existing empty check. A bad given definition should throw no matter what projectionUsed says, because the user typed it. The error message should name "--projection DEF" instead of the file. The header comment needs to describe all of this. The command line gains the option, and the parsing tests should pin the spelled-out form, the "=" form, "Degrees", and a missing value being rejected as wrong usage.